Importing a long form from a Word document can quietly lose content. A reading loop gives up after a fixed number of rounds, shows a warning and keeps the part it read, so a long section is stored cut short. Separately, a date cell that holds no date probably ends up as some made-up date, perhaps today's, and nobody is told. I want any part that truly cannot be read to its end to fail the whole import, so nothing partial is stored. Undateable values should stay empty and be listed in the closing message so the user can fix them.

Today `LoopGuard` has a default cap of 400. `next()` returns false once the selection stops moving or once the rounds pass that cap, and either way it calls `reportBound`. That is a warning shown once per reader call and not counted as a failure. The reader keeps what it gathered, so a contributor list or a text block longer than 400 lines or cells is saved truncated, with only a warning. A line count has nothing to do with the document, and that makes it the wrong bound. `importDate` falls back to `MyGlobal::NormalizeDate`, which probably yields a date even for text that is not a date.

I will split the two reasons a loop ends. A selection that stops moving still means the loop ran to the end of the document without its end mark. Everything up to there was read, so it stays a warning. Reaching the cap means the part was not read to its end. That becomes `reportCut`, which goes through `reportText`, so it counts as a failure and commit() writes nothing. Like `reportBound`, it is reported once per page. The default cap becomes the document's size. Every round moves on by a line or a cell, and the document has fewer of those than characters, so no honest loop can reach it. `documentBound()` takes the active document's `text()` length plus 16 and caches it. It avoids the text document, because handing that out would end the engine's read-only caches. Reading the whole text costs something, so a loop with cap 0 first checks against a fixed `QuickRounds` of 4096. It only asks for the document's bound after going beyond that, which no form section normally does.

A fixed larger cap would be simpler. It would only move the truncation further out, and it would still hide it. Some loops are genuinely local searches, though, like finding the rank cell or scanning the review sheet within 40 rounds. Missing the cell there is a warning, not a cut. So the constructor takes an `AtCap` choice, and those callers pass their cap with `AtCap::Stop`. The default stays `Cut`.

For dates, `importDate` will use `MyGlobal::FreeDate(...).value_or(QString())`. Text with no date becomes empty, while blank text and the six-digit `YYYYMM` form keep their current handling. The instance method `readDate` wraps it. If the trimmed text is not empty and no date came out, it adds a note naming the field, like the contributor's rank and field name. Notes collect in `m_notes` for the closing message, which still needs to show them. Every reader that reads dates from the document should switch to `readDate`, and the contributor reader will also note labels the table no longer holds.

Tests should cover several cases. A loop whose selection stalls gives a warning and no failure. A default-cap loop can run past 400 and even past 4096 rounds on a big document. Forcing the cap gives exactly one failure per page and blocks commit. An `AtCap::Stop` search that reaches its cap only warns. For `readDate`: a non-date gives empty plus one note, blank text gives no note, "202403" gives "2024-03-01", and an invalid month does not come back as a date.